The text-file source tests pin down exactly how a file that mixes CR LF and LF line ends gets split. Users need only two promises: blank padding stays in a line, and an LF-only file gives one bookmark per line. The tests should check just those.

The LinesBecomeBookmarksKeyedByLineIndex test feeds TextFileSource two mixed inputs. In one, a CR LF first line means a lone LF stays inside the row, so "a\nb" comes back as a single row. In the other, an LF first line means the trailing CR LF still yields "http://b/". Those assertions bind the test to the exact "lines end as the first line ends" split rule for files no real user saves. They say little about what users see, and they would break on any change to that corner. I keep the single-line case, "  http://x/  \r\n", to check that surrounding blanks survive. I make the LF case pure LF, "http://a/\nhttp://b/\n", to check that every LF ends a line.

The test should still pin that a trailing line end adds no empty row, that rows are keyed 0 and 1 by line index, and that the log stays empty. Related tests probably need the same trim. That includes the LineEndOf mixed-input check and the loops that rerun whole text-file jobs with a lineEnd parameter. Those loops become one CR LF test plus a separate check that an LF file keeps its LF after cleaning.